Several source files have drifted from the project's formatting style. Many lines run past the column limit, and short function bodies, `if`/`else` branches and long conditions are crammed onto single lines. The graphics and help-file serving code is one of them. This makes the code hard to read side by side and in review, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the standard formatter output, with nothing over the limit, and with no change at all in behaviour, messages or control flow.

Right now this file works, but its layout is inconsistent. `lowerCase` puts its range-for body on the loop line. The `findFileNoCase` signature and its `directory_iterator` loop header are well past the column limit. In `sendGraphic`, the parameter list, the file-name rejection condition, the `want` computation, the `gcount` check that throws `PageError(57, ...)` and the `first` branch that prepends `writeImageHead` are each squeezed onto one long line. The one-argument `sendHelpPdf` overload is a whole function on one line. The other files touched alongside this one have the same problem, with long HTML string concatenations in the page builders.

The cause is simply that these files do not match the formatter's output. I want the output the configured formatter gives, not hand wrapping. If every file comes from the same tool, the next run gives no diff and later changes stay small. So I accept the formatter's choices as they are. It breaks at `||` in the name check, puts the `throw` on its own indented line, and splits the `if (first)` / `else` pair into four lines. It expands the overload into a braced body. It splits long string literals into adjacent literals, which the compiler joins back into one.

The main risk is a change in meaning. The things I need to keep exactly as they are: the set of characters rejected in a graphic name (`"/\\:*?"` plus the embedded NUL check), the `"graphics"` prefix test, the `picturePiece` chunking, and the order of image header versus body bytes. All of these are token-for-token identical after wrapping. Only whitespace and line breaks move. The unbraced single-statement `if`s stay single-statement, so no `else` ends up attached to a different `if`. In the other files, literal splitting must not drop or add a character. The split of `bgcolor ="White"` keeps its odd space, and that is fine because it only needs to match what was there before.

Nothing else needs to change. There are no new identifiers, headers or build settings. The constants `picturePiece` and `helpPiece` and the `programFolder() / "graphics"` default stay the same. I should check that the formatter configuration is committed, so others get the same result.

For tests, the existing behaviour is what should be pinned down. Lookup by exact name and by case-insensitive name both resolve. Tokens without a `graphics/` prefix or with `..`, slashes, colons or wildcards send nothing. A file larger than one piece goes out as a header plus the first chunk, then the rest. A short read still raises error 57. The HTML that the page builders produce should compare byte-for-byte with what they produced before the reformatting.